The menu movie reaches straight into the program's global state. It reads the program folder to resolve photos kept relative to it, and it pulls two language texts from the global language table: the refused-password message and the search box placeholder. Because of this the movie cannot be built, or exercised in a test, without setting up the whole program's globals. The owning window should hand the movie these values once, when it creates the movie. The movie should then only use what it was given and behave as it does today, including its built-in Spanish fallbacks.

Today the movie's source includes core/globales.h for three things. The first is a free function, RutaFoto, which turns a photo path starting with a backslash into a native path under CarpetaApp. It returns empty paths and the no-photo marker unchanged, and it passes any other path through rutas::Nativa. The second is Respuesta, which reads Idioma.value(549) when the login comes back as "NL" or empty, and falls back to "Contraseña incorrecta". The third is paintEvent, which reads Idioma.value(613) for the search placeholder and falls back to "Buscar...". These are the only uses of the globals I mean to remove here. Once they are gone the include can go too.

The cause is plain coupling. The movie asks the program for its settings instead of being given them. I want the window that creates the movie to pass those settings in. I will add a small value type, Datos, to PeliMenu. It holds the program folder, the refused-password text and the search text. A setter, FijarDatos, stores it and calls update(), so a change repaints the placeholder. One struct with one setter keeps the boundary explicit and easy to extend. I prefer it to three separate setters, and also to pushing the values through SetVariable. SetVariable carries what the movie is told at run time, while these are settings fixed when the movie is created.

RutaFoto has to become a member, because it now needs datos_.carpetaPrograma. Its callers are the nested painters AreaTablero, AreaTira and AvisoLlamada. The first two already call through peli_, so they can call peli_->RutaFoto. AvisoLlamada needs checking to confirm it has a peli_ pointer too. The member must be const and reachable from those helpers. It sits in the private section, so I'll check that the helpers are friends or otherwise allowed in, as they already are for empleados_. The logic stays the same: empty and no-photo paths are returned as they are, backslash-prefixed paths are joined to the folder, and anything else is just made native.

Edge cases follow from the defaults. If nobody calls FijarDatos, the texts are empty and the existing fallbacks still apply. The folder is empty too, so a relative strip photo would resolve against nothing rather than the program folder. That is acceptable for a movie that was never given a folder, but the real window must always call the setter. In frmPrincipal::Cargar I'll call it right after creating the movie. It will pass CarpetaApp, Idioma.value(549) under a new named constant next to kTextoBusqueda, and TextoIdioma(kTextoBusqueda, "Buscar..."). The window then owns the mapping from language numbers to texts, and the movie keeps its own fallback as a second guard.

The comment in the movie's header still points to core/globales.h for the program-wide PeliMenu pointer. It should stop naming that file, since the movie no longer depends on it. A bench source that relied on globales.h pulling in the language declarations may now need core/idioma.h included directly, so that needs a look across the project.

For tests, the movie should now be constructible without globals. A test can call FijarDatos with a custom search text and check that it is painted. It can also send Login "NL" and check that the given refused-password text ends up in errorIngreso_, with the Spanish fallback when the text is empty. A third case is a backslash-relative photo resolving under the given folder. The existing intro test should keep passing. It also gains a check that the window is active before the intro plays and that the password field is visible from the intro's first frame.